Two problems in command-line handling. Bad input echoed back to the terminal escapes C0 controls and DEL but not the C1 controls, and a terminal acts on those too. Separately, `--port` values that look like numbers but are not plain digits, such as "1e3", " 80" or ".5", are silently taken as serial device names. They should fail with the usual port-range error instead.

EscapeControls currently keeps its own loop, which turns bytes below 0x20 and 0x7f into \xHH and passes everything else through, C1 included. The trace writer now needs the same escaping. So I make EscapeControls a thin wrapper over the shared TerminalSafe and keep one definition of what a terminal must not see. I also update the header comment to name C0, DEL and C1. I still need to check how TerminalSafe treats C1: as raw bytes or as their UTF-8 encodings. That decides whether legitimate UTF-8 in echoed input survives, and a test should pin it down.

For `--port`, the present rule calls a value numeric only if every character is a sign or a digit, with a separate check for a leading '-'. That check also calls front() on an empty string. As a result, "1e3", " 80" and "8x" all fall through to the device branch, and a typo becomes an attempt to open a nonexistent device. Instead I look only at the first character. A digit, sign, point, space or tab means the value is meant as a port, so it goes to ParseInt and gets the 1–65535 check and its error. The empty check now comes before front() is read. Tests should cover several cases: "80" is accepted; "0", "65536", "-1", "1e3" and ".5" are rejected; names and paths such as "COM3" or "/dev/ttyS0" stay devices. Whether " 80" is rejected depends on ParseInt, which still needs a look. Separately, echoed input containing ESC or a C1 byte should come back escaped.